MAX and MIN each carry their own multi-asset and multi-option lane code, even though the two differ only in side, extreme name and tail rule. They should run through the shared lane runner the way other indicators do, from one template. Each lane should be seeded directly from its series with no warm-up, and its state should come back afterwards as an ordinary resumable MAX or MIN state. Lane results must match the single-series computation, and a continued stream must behave as if it had never been batched. Behaviour for callers should not change.

Today this file holds the per-step lane update and a noinline leaf, `run`. That leaf takes W input windows, W output pointers, each lane's limit u = p - 1, and the extreme and trail vectors. It runs `steps` steps and writes the extreme and trail back. MAX, MIN and VHF all call it. Everything around it, meaning gathering scalar states into lanes, checking window sizes, scattering states back and seeding, probably lives separately in each caller. The header comment of window_extremum.hpp now describes one template keyed on a side description (`Kind`, with `side`, `key`, a named `Extreme` member, `scalar_continuation` and `lane_tail`). So the lane side should be keyed the same way and live here.

I want a driver template over `Kind` in the shape the runner expects: `inputs`, `State`, `Lane`, `Params`, `parse`, `min_len`, `valid`, `seed`, `run<W>` and `finish`. Inside that struct, an unqualified call to the leaf named `run` would find the member template and not the free function. So I rename the leaf to `run_steps`, and every VHF and other call site has to follow. That still needs a look across the project.

Seeding skips the warm-up. The lane value is the series' first value and its trail is p - 1. That is exactly the condition under which the step treats the extreme as the oldest value of the previous window, so the first lane step searches the whole first window. It never trusts the seed value. Lookback and input position are p - 1, and the one output has x.size() - p + 1 entries, so output j is the extreme of values j .. j + p - 1. Period 1 gives u = 0 and trail 0, which should degenerate to copying the input. `valid` accepts only o[0] >= 1.0, and because the comparison is false for NaN, a NaN period is rejected too. `parse` returns nullopt on an empty option list, and `min_len` is the period.

For the lane state I build a struct deriving from `Kind::Extreme<LaneVector<L>>`, so the vector carries the side's own member name, reached through the pointer-to-member `field`. Next to it sits a `LaneU64` trail. `create` gathers lane k from states[k]. It rejects fewer states than lanes and null entries through `ensure`. `write_states` scatters in lane order and stops with an internal error at the first missing state. Inside `run<W>`, each lane must have an input window of at least u + steps values and an output of at least steps. The leaf is skipped when steps is 0, but the states are still written back. `finish` rebuilds the resumable state from the input, the lane state, the period and p - 1 as the history length.

I also add a helper that finds the extreme of a window given its older values and the newest value separately. It delegates to `rescan_older<S>`, turns the returned age into a position counted from the oldest value, and is pinned to blocks of eight by a static_assert. It is probably meant for a continued run or for VHF, and I should confirm who needs it. The MAX and MIN modules then need their `Kind` descriptions and their registration with the runner. The old max::State and min::State give way to `window_extremum::State<Kind>`.

Tests should compare lane output with the scalar `find` path for both sides. They should cover periods 1, 2 and larger than 8, NaNs placed anywhere (the tail rule differs by side), and a batch mixing lanes of different periods and series lengths. They should also check that a state written back and then continued on the stream matches an unbatched run. Finally, the JSON state should round-trip under the `max` and `min` keys.